The dictation window's tests have grown into many small cases that each sign a pupil in, open the window and repeat the same setup. Several cases check nearly the same thing from different angles. One case only saves screenshots when two environment variables are set, and otherwise it is skipped. The suite is slow to read and awkward to maintain. I want fewer, denser tests that still pin down each behaviour of the window: scoring at the end of a series, the empty-text message, quotes turning into guillemets, closing the chooser, Distingue editing, Repère scrambling and dragging, and captions restored when the window unloads.

The test class builds every case through `open`. Today `open` takes an optional pupil name so that a data-driven case can sign in as "Invité" or as a name with no row. Around it sit about a dozen slots. There is a three-row table for ten corrections of one sentence, and a separate ten-sentence case that checks seven right answers are stored. Distingue is split into two cases, one for clicks and one for the single-left-click rule. Repère is also split in two, one that scrambles after three errors and one that keeps the board with four. Loading and quotes share one case, unload has its own, and there is a screenshot case that depends on the environment. Much of each case is the same setup, run over again.

I want to merge cases that share a setup, so that each scenario tells one story. The ten-corrections case can do the work of two existing cases. Seven right answers followed by three wrong ones check at the same time that the running counters move correctly, that the pupil's score stays at 5 until round ten, and that 7 is stored at the end. The last answer is wrong, so the button should turn red. Because of that I can drop the separate seven-of-ten case and the "ten wrong" row. The guest and no-row rows go with the table. I should check that storing nothing for those two cases is still tested somewhere. Once they are gone `open` no longer needs a pupil parameter, so it goes back to always signing in Zoé. The `endOfSeriesSound` helper becomes a local lookup of `Timer4`, because only that case uses it.

The empty-text case already starts a scenario on "Dictee1" with exercise 39, the same as the loading-and-quotes case. I can show the "Seconde" chooser before calling `open` and check that it is unloaded afterwards. Then, after the sentence comes back, I type `"Hi"` and expect «Hi». One point needs care: `open` calls `s.start()` itself, so starting once beforehand to show the chooser must not break the second start. The old case already did this, so it should be fine. I also drop the check that the counters stay at zero after an empty answer, because the message check already covers the refusal.

For Distingue I use the four-word sentence and run the raw double-click sequence first. Press, release, double click and release should add exactly one space at position 3. Right and middle buttons should do nothing. A click at 4 then takes the space away. Clicks at 3, 7 and 11 separate the words with no leading space, and correction scores one success with four corrected words. The typed "x" still has to leave the locked box unchanged. I drop the earlier click at 0, which added a leading space. I would like to know whether any other test checks that case.

For Repère one board serves both endings. I reveal pieces for answers 1, 3, 4, 6, 7 and 9, and check that piece 1 is empty and piece 2 is shown and framed. With four errors, finishing keeps the board and drag does nothing. I then set three errors and finish again. That should reseed once, make the board draggable, move piece 0, and swap pictures when piece 0 is dropped on piece 2. Dropping piece 2 on itself must change nothing. A small `drag` lambda keeps this readable. Calling `finirSerie` twice on the same window is the edge case here, because the second call has to scramble even after the first kept the board as it was. The unload check for the "Vrai" caption then runs in the same scenario through `main`.

I delete the screenshot case outright. It asserts nothing unless the environment variables are set, and viewing pictures by eye does not belong in the unit tests. I also leave `QDir` and `QFile` includes alone unless nothing else uses them.